The limiter's envelope follower is the slow part of each block. Both the look-ahead peak hold and the attack/release envelope are computed one sample at a time, and each envelope sample has to wait for the one before it. I want a block to process noticeably faster, especially on SIMD builds. The output must still follow the per-sample recursion to within float rounding wherever the limiter is reducing gain. Samples that should pass at unity gain must come out unchanged, and a NaN input must still come out as NaN. The limiter is on the audio path, so this matters.

Today `follow_envelope` does two things. First it finds, for each frame, the largest peak in its window of `look_ahead + 1` entries of `peak_history`, using the van Herk / Gil-Werman two-pass scheme. It cuts the history into segments of the window's width and runs a backward and a forward running maximum into `held`. Then it runs the envelope recursion one sample at a time. For each sample it branches on `h > e`, blends toward h with the attack or release coefficient, floors the result at `leaving * rounding_margin` when the sample leaving the delay line is above the ceiling, and writes the result to `gain`. The running maxima are scalar and sequential in each direction. Each envelope step depends on the previous one through a multiply-add and a max, so the chain sets the pace.

I can break that chain by taking four samples at once when they all use the same coefficient. With d = e − h, each step is d_j = c(d_{j−1} + h_{j−1} − h_j). Unrolled, this gives e_j = h_j + R_j + c^{j+1}(e − h_0), and R_j does not depend on the envelope. I can build R with two shifted multiply-adds over a vector, the way a prefix sum is built. That leaves one product and one sum on the path between groups instead of four steps. I need c through c^4 for both coefficients. I'll compute these once in the constructor, in double precision, and store them as new members next to `held`.

The four-sample result is only valid while every sample takes the branch the group assumed. The caller picks the first sample's branch exactly, by comparing the window maximum with e. For the other lanes, I compare each held peak with the envelope the group computed just before it, and turn the comparison into a lane mask. That is `_mm_movemask_ps` when `VLM_HAVE_SIMD_VARIANTS` is set, and plain lane bits otherwise. The group also stops at a lane where the floor binds or where rounding would drop the envelope below the ceiling. That lane is correct once raised to the floor, and the next group restarts from it. So I count the valid lanes up to the first bad one, including a bad lane that still took the right branch. The count is at least one, and e becomes the last valid output. Frames left over at the end, fewer than four, go through a scalar step that matches the current branch-and-floor code.

For the window maximum, I won't try to vectorise van Herk, because its running maxima are inherently serial. Doubling is simpler. Each pass takes the max of the array and itself shifted by w, for w = 1, 2, 4 and so on, until the spans of 2w reach the largest power of two within the width. A final pass with shift `width − w` then covers a whole window from both ends. Every pass reads ahead of where it writes, so it can work in place in a scratch buffer of `frames + look_ahead` floats. That buffer needs allocating, zeroing, freeing in the destructor, and including in the constructor's cleanup on a failed allocation. I'll copy the powers and pointers into locals, because vector stores may alias any float, members included. The loads sit at offsets like `j + w`, so I still need to check that `f32x4` accesses don't assume alignment.

The closed form rounds differently from the step-by-step recursion, and it also doesn't stall short of a steady held peak the way the scalar steps do. So the tests can no longer demand bit equality everywhere. I'll have the reference limiter record its gain per sample for the last block. Where that gain is exactly 1, output must equal the expected sample exactly, since unity must stay a pass-through. Where it is below 1, a small relative tolerance applies, around 2e-5. Where the expected output is NaN, the limiter's output must also be NaN.

The test should go through quiet stretches long enough to settle on the ceiling, loud bursts, a block with a single sample just over the ceiling, and a NaN block. Together these cover group splits at branch changes, a floor that binds, the scalar tail, and the peak-history windows.